When the page opens the window grids to the titles, one title that is not whole at the labels of any grid stops the grids from opening at all, even when the other title asks for one. Each title should count separately. A title that no grid can make whole should be set as large as it is whole, without holding back the grid the other title needs.

In `build_frame`, `open` is now the first column count `c` up to `fr.nwin` at which `titles_whole_at(label_size(c))` holds. That lambda needs both titles at once to satisfy `height_at_least`: the first at `std::min(kTitleSize, labels)` and the second at `std::min(kMonSmall, labels)`. If either fails at every `c`, `open` stays 0. The other title's need for a grid is then lost, because the test is joint.

I will test each title on its own instead. For `whole.first` with `kTitleSize`, and for `whole.second` with `kMonSmall`, I take the smallest `c` at which that title is whole and set `open` to the largest of these. A title whole at no grid adds nothing. If neither title is whole at any grid, `open` is still 0. If the size falls steadily as `c` grows, the result is probably the same as the joint search whenever both titles find a grid, but I should check that. I will rewrite the comment to match and drop the lambda. A test should pin down a case where one title is too long for any grid's labels and the other opens a grid at some `c`, and expect `open` to equal that `c`.